Window commands are passed around as bare unsigned integers. The media-controls bridge that answers desktop play, pause, stop, next and previous requests hands the main window a raw number, and its tests check magic values such as 1, 2, 4 and 5. Nothing stops a stray integer from being sent as a command, and a reader cannot tell which action a number means without looking it up. Commands should be a distinct, named set of values across the window, its menus and the media controls, so the compiler catches mistakes and tests read as intent.

Today MediaControls takes a std::function<void(uint32_t)> as its command sink. Its MPRIS slots call command() with kCmdPlayPause, kCmdStop, kCmdSkip or kCmdLastSong, and command() forwards the id unchanged. Play only sends play/pause when playerRunning() is false, and Pause only when it is true. Seek, SetPosition and OpenUri send nothing. The test fixture collects those ids into a std::vector<uint32_t> and compares them with literals. PlayPause maps to 1, Stop to 2, LastSong to 4 and Skip to 5. The menu builders build entries through item(text, uint32_t id), and player requests are integer constants as well.

The root problem is that one integer type carries several unrelated meanings. It holds commands, player requests and build states. Any uint32_t converts silently into a command, and a literal like 5 in a test only makes sense once you recall the mapping. I want a scoped enum, WindowCommand, so that commands are their own type. The kCmd constants become enumerators, and player requests get the same treatment as play::PlayerRequest. I am choosing an enum class over named constants or a plain enum because it does not convert to an integer implicitly. That is exactly the check I want on the callback boundary and on MenuEntry ids. The cost is that every place that stores or compares a command has to change type, so the change spreads across files.

In this test file the fixture's callback lambda now takes a WindowCommand, and the recorded vector becomes std::vector<WindowCommand>. The table of expected results in ButtonsBecomeMainWindowCommands uses enumerators instead of numbers. The cases where nothing should happen stay as empty vectors: Play while already playing, Pause while stopped, Seek and OpenUri. The playerctl test expects PlayPause followed by Skip. The test that checks the bus name is still in use constructs throwaway MediaControls with no-op lambdas, and those need the new parameter type or they will not compile. The Next call on the surviving owner should still record Skip.

Outside this file, MediaControls' constructor and command() take WindowCommand. MenuEntry::id and the item() helper in the menu code take WindowCommand too. The window-commands test table switches to WindowCommand and PlayerRequest, and the plain 0 it used for "no request" becomes PlayerRequest::None. The main window's dispatcher, and anything that reads a command back from a menu selection, probably needs a look. Code that turns a native menu id back into a command will need an explicit conversion.

The tests should lock down the behaviour, which stays the same. Each MPRIS method maps to the same action as before: Previous means last song, Next means skip. Play and Pause are still gated on whether the player is running. Seek and OpenUri stay silent. When a second instance cannot take the bus name, it stays unregistered and commands keep reaching the original owner. Because EXPECT_EQ compares vectors of enum values, gtest may print them as raw integers on failure. That is acceptable.